The audio library links FFmpeg directly, so its hundred-odd libraries load with the window even when no file is ever played. FFmpeg should load only when the first file opens. Tests and benchmarks still need to link it directly and use it without loading a separate module.

Today Stream::open calls Decoder::open itself, and the library's FFT talks to libavutil's tx API directly. As a result FFmpeg is a hard link-time dependency of the library, and it loads at startup. The header declaring Stream::open is where that coupling shows. I will route decoding through an abstract back end passed in by reference. openFile fetches the back end, loading the module lazily, and returns 0 when the module cannot be loaded. Stream then never has to know about module loading. A global inside Stream would hide the dependency and make the tests' registration order matter more.

In the header I only need a forward declaration of the back-end class, since the parameter is a reference. The .cpp includes the full header. The comment on the new interface says the back end must outlive every stream. The av_log_set_level call in init goes away from the library, and the FFT becomes the back end's RealFft. Tests should check that openFile fails cleanly when no back end is available. They should also check that a registered back end is the one Stream::open uses.